The desk tests that drive the real main window on a virtual X display have no way to open a form the way the clerk does: by a real click, sent through the X server, on the form's node in the tree. The only helper today sends a synthetic Qt click and returns nothing, so a test cannot tell whether the form opened or get hold of it. Tests such as the new Informações Gerais click tests need a step that opens the form by that click and hands back the open form. If it fails, the failure must be clear.

Right now clickNode looks up the node by key and checks it with QVERIFY2. It then expands every parent, scrolls the item into view and sends QTest::mouseClick to the viewport at the centre of the item's rect. That works because clickNode returns void and QVERIFY2 can bail out with a plain return. For the desk tests I want the same finding, expanding and scrolling. But the click must go through the X server with clickOn, and the step must report the form it opened. So I'll move the find, expand and scroll part into a local helper that both callers share, and return the item, or null when the tree has no such node.

QVERIFY2 can't be used directly in a function that returns a pointer, because its early return wouldn't compile. I'll put the check inside an immediately called lambda so the failure is still recorded, then return nullptr myself. The new opener takes the window, the node key and the form name. It calls processEvents before asking for visualItemRect, so that the expand and scroll have been laid out before I compute the point. Then it clicks through clickOn and uses waitFor, with up to 30000 ms, until FormManager finds the form by name and the form is visible.

There are three ways this can fail: the node is missing, the click isn't delivered, or the form never becomes visible in time. Each should give one failed check that names the node, and the form too once the node is found, and a null result. clickNode keeps its synthetic click. This file needs DeskSteps for waitFor and WindowManager for clickOn, and the header needs the new declaration. The Informações Gerais test should then open the form through it and fail loudly if the form doesn't open.